The conformElementResult test checks which elements conformElement reports as removed by comparing their sorted names. Names can repeat or change during conforming, so the test could pass with the wrong elements. It should confirm that exactly the expected element objects come back.

Right now the test turns the returned list into names, sorts them and compares against "Lifespan Decay", "Unknown", "gone" and "stray". It also asserts that the surviving operator `known` ends up named "movement basic". The name comparison only shows that some elements with those names came back, not that they are the `unknown`, `stray`, `renamed` and `nullChild` objects the test built. If two elements share a name, or if conforming renames an element before it is dropped, the check is misleading. The `known->name` assertion ties this test to renaming behaviour that probably belongs in its own test, and whether that is still covered elsewhere needs a look.

I'll check that the list has exactly four entries and that it contains each of the four pointers. With both checks, a missing, duplicated or extra element fails the test, and the order stays free. The check that `operators` holds only `known` stays, and so do the cleanup of `children` and the qDeleteAll. The `names` helper may no longer be used anywhere, which I should check.